Several source files don't match the project's formatter settings. The wrapping differs: some lines run past the column limit, comments are aligned inconsistently, and continuation lines are indented differently. Running the formatter produces a noisy diff that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the argument-handling code, when the flags are invalid, `NetEntryArgs` shows the usage text through `Plat_ShowText` and returns 2. The call is wrapped with its arguments aligned under the opening parenthesis. That is not what the formatter produces here, probably because the long string literals push the aligned continuation past the column limit. The formatter instead breaks after `Plat_ShowText(` and indents every argument one level. I'm only re-wrapping the call. The title, the concatenated usage string, the `true` argument and the return of 2 all stay the same.

The same pass touches other files in the same way: long initializer lists and expressions are broken before the limit, and trailing comments get two-space aligned spacing. I'm not hand-tuning any of this, because the next formatter run would just undo it. No test can pin down a whitespace change. The real check is that a formatter run leaves the tree clean, and that the usage text printed for bad flags stays byte-for-byte the same.